Models from exporters that write a normal for every corner, including those loaded through the assimp path, repeat most of their normals. This bloats the model and can push the normal count past the dump format's index bound, so conversion fails. Each distinct normal should be stored once, with faces still pointing at the same directions, so these models convert.

Today `fill_normals` already stores the normals it adds only once, by interning them in a `NormalPool`. Normals that arrive from a loaded file are kept exactly as they come, one per corner, so the count can run past `DUMP_MAX_INDEX`. I want a pass that interns every existing normal through the same pool and records old index to new index in a map. It then rewrites each face corner's `normal_indices` through that map, skipping negative indices because those corners have no normal. Finally it copies the pool's `added` floats back over `model->normals` and returns how many normals were dropped. Reusing `intern` keeps the rule for what counts as identical the same as in `fill_normals`, probably exact equality. It also keeps the first occurrence of each normal in pool order. Because the distinct set is never larger than the original, compacting in place needs no reallocation.

I also need to call this after `assimp_load` fills the model. In `convert` it should run only when the count exceeds the bound, and it should print how many normals it merged. The header comment has to describe the new behaviour. A test should pin several things down. Repeated normals collapse to a single copy, and the return value equals the number dropped. Every face corner still resolves to the same vector. Corners with index -1 stay -1. The surviving normals keep their first-occurrence order. A model with no normals should pass through unchanged.